The JSON reader has grown hard to maintain. Arrays, objects and the top-level list of elements each carry their own copy of the same "items separated by commas, then a closing byte" loop. Number conversion is one long function that mixes grammar checking, integer parsing and float fallback. The out-of-range check takes six loose pointers. I want the reader's parsing reorganised so each concern sits in one place and the pieces are easy to read and check alone. Accepted input, emitted values and refused input must all stay exactly as they are today.

Right now the reader has the same loop three times. ReadElements walks the outer array and pushes each finished value. ParseArray walks nested arrays, and ParseObject walks members. Each copy peeks for the closing byte, handles the empty case separately, then loops: parse an item, peek, break on the close, fail on anything but ',', step past the comma and peek again. The copies differ only in what "an item" is and which byte closes. That is why a fix to one copy can quietly miss the others. ConvertNumber does the whole number in one go. It checks the grammar by hand and accumulates a uint64 for plain integers. Then it picks Unsigned, Negative or -0.0, and otherwise falls back to from_chars. When the result is out of range it calls ScientificExponent with six separate pointers.

For the lists, I'll write one template that takes the closing byte and a callable for a single item. The callable gets the already-peeked byte, which is not yet consumed. The template loops with the commas and consumes the close on success. When the first byte is already the close, it skips the item loop and just steps past it. That matches the current empty-array and empty-object handling. ReadElements keeps its non-array branch, pulled out into a ReadOne call; I still need to check that ReadOne does what the inline code did: ParseValue at depth 0, check b_.ok(), check AtEnd, then Finish. The element lambda keeps depth 1, the b_.ok() check and the push_back. The object member lambda keeps its key check on '"', the ParseString(true) call and the ':' check. It then parses the value at depth. A lambda plus a template costs nothing extra at runtime and keeps each call site short. A virtual callback or a mode flag would be worse.

For numbers, I'll pull the grammar into a free function that fills a small struct. The struct holds the sign, integer range, fraction range, exponent range and an is_float flag. Absent pieces become empty ranges. One detail matters here. The old code set the exponent start to the token end when there was no exponent. So I'll set exp_begin and exp_end to the same position instead, and ScientificExponent can test for emptiness by itself. The digit accumulation with its overflow check moves into DecimalValue. ConvertNumber becomes three steps: split, try EmitInteger for non-float tokens, else EmitFloat. EmitInteger returns false, without emitting anything, when the value fits neither range. The caller then falls through to the float path, as today. ScientificExponent takes the struct and keeps its 2^40 cap, so a huge written exponent cannot overflow.

ParseNumber also gets simpler. The token is gathered across chunks only when the scan hits end_. Then start and end are repointed into number_, so there is a single ConvertNumber call.

The edge cases to keep exactly are these. A leading zero ends the integer part, so "01" fails because bytes remain. A '.' or 'e' with no digit after it fails, as does a lone '-'. SplitNumber must do its own bounds check before reading the first byte, because the old code indexed *p directly. "-0" becomes the float -0.0, and -2^63 fits as a Negative. An integer past 2^64-1 goes to from_chars. Underflow gives a signed zero, while overflow fails because the scientific exponent is positive. I'll also reword the ParseStringSlow comment, since it is entered on a control byte too, not only on escapes and chunk boundaries.

Tests should pin down a few things. Empty arrays and objects, both nested and top-level, should parse. Trailing commas, missing colons and a non-string key should fail. For numbers, check the exact kind for "0", "-0", "-9223372036854775808", "18446744073709551615" and one past it. Tiny exponents should give a signed zero, and "1e400" should fail. Finally, a number split across a chunk boundary should still read correctly.